The evasion list size is defined in the search file, apart from the evasion generator it guards. Whoever changes the generator will not see the limit that keeps a crafted position from overrunning a frame's list. Keep the limit and its reason with the generator's code.

Right now the anonymous namespace here defines both QS_LIST_SIZE at 256 and EVASION_LIST_SIZE at 128. One comment covers both: there must be room for every capture, check and evasion a legal position can have, with a terminating 0. The evasion bound really describes the evasion generator's output. That generator lives in the header next to mark_evasion_countermoves, so it makes sense to define the constant there, with its own comment about the zero-terminated list and the margin.

I take the constant out of this file and narrow the comment to captures and checks. I leave QS_LIST_SIZE and its value unchanged. The header is probably already included here, so existing uses of EVASION_LIST_SIZE should still resolve without edits, but I still need to check that the include is really there and that nothing ends up with two definitions. The value stays 128, so behaviour should not change. A build, plus a search run on a position with many evasions, should be enough to confirm that.